The scenario header in tvxsim still names its functions in lowerCamelCase: totalEvents, lastTimeMs, parseScenario, loadScenarioFile. The rest of the simulator, its tests and its benchmark are moving to UpperCamelCase function names. These must follow so the code reads consistently and callers use one naming style.

The header declares Scenario's two const members, totalEvents() and lastTimeMs(), and the free functions parseScenario and loadScenarioFile in namespace tvxsim. Everything around it is being renamed to UpperCamelCase: Engine's load/step/takeEvents/doCommand, the recorder's open/close, and the helpers in the tests and the benchmark. This header is left as the odd one out. It is a plain rename: TotalEvents, LastTimeMs, ParseScenario, LoadScenarioFile. Signatures, comments and the limit constants stay exactly as they are. I'm not adding compatibility aliases under the old names, because everything that uses them is inside the project and can be updated in the same pass.

The definitions still need the same renames. So does every other caller: the benchmark already calls ParseScenario and the runner test already calls LoadScenarioFile, but probably the runner itself and the engine's loader, which likely call TotalEvents or LastTimeMs. No new test is needed. If the build compiles with no unresolved symbols and the existing runner and scenario tests still pass, the rename is complete.